The entity store costs too much memory on large drawings. Every record carries its own text and tag string buffers, and a whole block is paid for as soon as it exists. We want big drawings to use memory only as entities are actually added. A tag that has been handed out must stay at the same address while the drawing grows, because a repaint may still be holding it. The change-detection fingerprints have to keep working against the reworked store.

Right now this file assumes `Store::at` returns a `const Entity*`, with `nullptr` for a missing slot, and that an entity owns `std::u16string` members. That is why `textPrint` takes a `const std::u16string&`. The store is being reworked so that `at` hands back a `std::optional<Entity>` whose text and tag are views into storage the store owns. This file has to follow. `textPrint` should take a `std::u16string_view`. The full print hashes through `std::hash<std::u16string_view>` just as before, so full fingerprints should come out the same. The quick print uses the data pointer, which now points into the store's string storage. That only works because tags do not move when the store grows.

The one trap is in `refresh`. If I bind `const Entity&` to `*store.at(i)`, the reference points into the temporary optional, and nothing keeps that temporary alive, so it dangles after the statement. I need to copy the `Entity` by value, which should be cheap since it only holds views. In `firstChanged`, the null test becomes a check on the optional, so an empty result still reports that index as changed. A test should check three things. Quick and full prints taken before the store grows past many blocks should still match afterwards. A released array should make `firstChanged` return the first index it checks. Entities added after a refresh should get records that match their fingerprints.